Every FTP test that talks to the local test server builds its TFTPProfile by hand, repeating the same lines for host, port, user name, password and remote folder. The repetition is noisy and easy to get subtly wrong, and a change to how tests log in would need edits in many places. Tests should get a ready profile for a given test server and remote folder in one call, with the host optional.

Right now each test, here in SiteDoorTest and in the publish-dialog, site-reader, hostile-reference, renamed-file and upload tests, fills a TFTPProfile field by field from the FtpTestServer: Port from server.port(), UserName and Password from server.user() and server.password(), plus a Host and a RemoteFolder. Only the folder and the host actually vary. Some tests use "127.0.0.1" and others "ftp://127.0.0.1", and that difference may matter to how the host is parsed, so I must not unify it. The shared helper therefore takes the server, the remote folder and an optional host that defaults to the bare address. The two SiteDoorTest cases pass "ftp://127.0.0.1" explicitly so they keep exactly what they had.

The upload tests keep a profile_ member on their fixture instead of a local variable, so a function that returns a fresh profile would throw away anything else the fixture set on it. For those I want a second helper that fills the same login fields into an existing profile. Both go in a small shared test header next to FtpTestServer.h, and every test file that uses them includes it. This is a refactor with no behaviour change. The existing tests serve as the check, and they should pass unchanged, including the ones whose remote folder is computed at runtime.